The menus test fixture builds its own layout JSON and sprite sheet by hand. It walks the widget tree, numbers action tags, writes the marker animations, and assembles the PNG and plist itself. It also carries small helpers of its own for marker positions, atlas text, shown frames and saved ints. Several other test fixtures copy the same code with small differences, so a fix to the file format has to be repeated in each one. This fixture should describe only what is specific to its widgets and rely on the shared menus test kit for the rest. Every screen test should behave as before.

Right now `widgetText` in this fixture does two jobs. It writes the options particular to this fixture's `W`: name and action tag, `touchAble` off unless the screen's options mention it, a 20 × 20 size unless `"width"` is given, and a default `stringValue`. It also writes the generic envelope: the `classname`/`options` object, the recursive `children` array, and a post-increment of a shared tag counter. `layoutFile` then reconstructs the marker tags as `tag - animations.size()` and writes an action list in which each animation, with `unittime` 0.1 and no loop, moves its marker to (1, 1) on frame 0. The other fixtures hold near copies of the envelope and animation code, and the kit's `widgetJson` has one too. That repetition is what I want to remove.

My plan is to cut this fixture's function down to `widgetOptions(const W&, int actionTag)`. It returns only the option body, and the tag is passed in rather than advanced through a pointer. `layoutFile` becomes a call to `menustest::layoutJsonOf` with the root, `menustest::anims(animations)` and that options function. Giving the shared writer a callback for options lets each fixture keep its own `W` struct. The alternative would be to make every fixture adopt the kit's `W`, and that would mean rewriting every widget description in every screen test. The callback keeps this change mechanical.

The main risk is tag numbering. Today tags are assigned depth-first and in pre-order: a parent takes its tag before its children. The markers are appended last to the root's children, which is why the old arithmetic finds their tags. The shared writer has to number the same way and bind each animation to its marker by that order. I need to confirm that `layoutJsonOf` does this, and that `anims` over plain names produces animations that, like the old list, are single-frame, non-looping and at `unittime` 0.1. The other fixture's "slow" animations use a frame count of 50. That tells me the anim description carries a length, and that this fixture's plain names should map to zero. The version and design size of 800 × 480 in the header also need to match, and that is now the shared code's responsibility. The defaults that are specific to this fixture stay in `widgetOptions` unchanged.

`writeSheet` gets the same treatment. It currently lays the frames out as 20-pixel cells side by side in `menus.png`, writes a format-2 plist that points at that texture, and loads it into `VXSpriteFrameCache`. I will map each `FrameColour` to a `menustest::SheetFrame` of size 20 × 20 with its colour, then hand the list to `putFrameSheet("menus", ...)`. I still need to check that this helper derives `menus.png` and `menus.plist` from the base name and registers the frames, because the screens look frames up by name.

The local `played`, `atlasText`, `shows` and `savedInt` duplicate helpers the kit is meant to provide. I will drop them, but `childText` still calls `atlasText`. So I have to verify that this fixture inherits an equivalent from the kit's base, or otherwise resolves that name, and do the same for every test body that uses the other three. While I'm here, several tests repeat the same check: tap a shortcut, advance a frame, and expect a new running scene that is not a `VXTransitionScene` and whose layer is a given type. That check belongs in one fixture template.

The existing screen tests are the real check. They should pass unchanged, which confirms that the layouts parse, the markers still reach (1, 1) when their animation plays, and sheet frames still match the image views. One test that plays a named animation and then checks its marker would catch any drift in tag binding.